Modem connections to a network port (an address rather than a device path) are being retired. The modem option should accept only serial device paths that start with '/'. That leaves this file without any network-port handling or dependency, so the feature can go cleanly.

Today, when a modem number is given, the setup code installs a `CHayesTelephony` if `o.modem` either starts with '/' or passes `IsNetworkPort`. The telephony gets a single {modem, modem} pair and `false`. After that block, `ops.IsModem` is set to true either way. The network case is the only reason this file includes `Netport.h`. Once I narrow the condition to the '/' check alone, the include can go too. Other users of `IsNetworkPort` across the project still need a look before the header itself can be removed. Help text or documentation that mentions network modems probably needs updating as well.

One edge case: a network address passed as the modem no longer gets a telephony object, but `ops.IsModem` is still set to true. I need to check how the dialing path reacts to that combination and make sure it fails clearly rather than silently. A test should pin down two things. A '/dev/...' modem still receives a Hayes telephony. An address-style modem string does not.